When a probability plot is drawn with ROTATE, the confidence band comes out in the wrong orientation. It is built as if the plot were not turned, so it does not follow the swapped axes. The band should follow the rotation, just as the points and the fitted line do.

In `drawcurve`, the band is built as `Band b(f, rot ? !w.t.perlim : w.t.perlim ? false : true)`. The second branch, `w.t.perlim ? false : true`, is just `!w.t.perlim`, so both arms of the outer conditional give the same value and `rot` has no effect. The orientation flag depends only on `perlim`. A band of probabilities spans the time axis and a band of times spans the probability axis. Rotate swaps which of the two runs along x, so under rotation the flag has to flip. The fix is `rot ? w.t.perlim : !w.t.perlim`. The unrotated case keeps its current value. I'll add a comment so the two-way dependency is not collapsed again.

The rows still feed `b.add` the same way for the `perlim` case, and the non-perlim path is probably the same. Only the orientation changes. A test should run a Weibull probplot with `/ rotate` and read the page with the axes swapped, probability paper first and log second. Both the device and statistical roads should then give one plot with a sensible number of points.